The simulated panel can only model a long reply that goes silent partway and never finishes. It cannot model one that stops for a while and then carries on, which real lines do and which the host's timeouts must tolerate. The event log is also fixed at a single size, so a host cannot be tested against a panel holding more or fewer events. Both should be settable from the command line. A pause should give the same bytes in the end, only delayed.

Today ReplyShaper::shape can only cut a reply short through cutAfter when stallAfter is set, so there is no way to hold the bytes back and then send the rest. I am adding a pauseAfter step next to it, applied only to replies. It walks the pieces while counting bytes. At the piece where the budget runs out, it splits off the head that fits and pushes the rest back by adding pauseMs to its gapMs. When the split falls inside a piece, the tail's own gapMs and notBeforeMs are cleared before the pause is added. Later pieces pass through untouched. A short reply is left alone, including its trailing "OK" piece and its zero gap. The test checks that the first piece is whole.left(100), that the second waits 1500 ms, that the joined bytes equal the unpaused reply, and that an empty command still yields two pieces.

The event log limit is the kMaxEvents constant, used in addEvent. I am replacing it with a per-memory maxEvents_ value that defaults to that constant. A setter clamps the value to at least 1 and trims the oldest events at once. It bumps revision_ only when it actually drops some. The options gain --pause-after, --pause-ms and --max-events, with --max-events refusing 0. The build applies the option to the engine's memory. The log test fills 2600 events against a limit of 2500, checks that the first 100 were dropped, then shrinks to 10 and checks that the newest event survives.